Two gaps in how trees are built from XML. First, when the process's working directory has been deleted, building a tree should still work wherever the working directory is not needed. That covers text without includes, text with absolute includes, and files. Only text with a relative include should fail, with a clear error that names the line and the include and says that the working directory is unavailable. A failed build must keep the previous tree.

Second, callers that already hold a file's contents, such as the threaded engine, need a way to build that text exactly as the file itself would build. Includes must resolve next to the file, and errors must name the file and line.

Today a tree from text resolves relative includes against the working directory, and a tree from a file resolves them next to the file. An existing test already pins the text case. What I don't trust is how the working directory gets consulted. If the include resolution, or something before it, asks for the current path eagerly, a deleted working directory could break builds that never needed it. It could also come out as a raw filesystem exception instead of a build error tied to a line. That still needs a look in the factory's include handling. The right behaviour is that the current path is asked for only when a relative include in text actually has to be resolved. If that lookup fails, the result is a TreeBuildError that starts "<xml text>:2: cannot resolve include 'shared_trees.xml': the working directory is not available (" followed by the system's reason.

The second need comes from the threaded engine. It probably reads the file and hands the text across, so its includes resolve against the working directory and its errors say "<xml text>" instead of the file's name. Rather than teach it to pass paths around, I want the sequential engine and the factory to accept text together with the path it came from. That entry point should behave exactly like create_tree_from_file: includes relative to the file's directory, and error prefixes of the form "path:line: ". Reusing the file path's own code for the "file text" variant keeps the two identical by construction. Reading the file inside the new call would miss the point, since the caller already has the bytes.

For the tests I need a helper that puts the process in a working directory that no longer exists. It creates a temp folder named with the pid, changes into it, removes it, runs the body and then restores the saved path. The body first checks that current_path really reports an error, so the test can't pass vacuously on a platform that keeps the path alive. Inside it, I build a plain tree and tick it, build text with an absolute include, build include_main.xml from a file and tick it to SUCCESS. Then I check that a relative include from text fails with the expected prefix. I compare only the prefix because the OS message varies. Afterwards the blackboard key "where" must still read "from shared", which pins that a failed build leaves the previous tree installed.

For the file-text entry point, I move to the temp directory so nothing can be found by accident. I build include_main.xml from its read contents plus its path, then tick and check "where". For bad_line.xml, the error from the text build must equal the file build's error exactly and begin with the path followed by ":5: ".

Beyond this file, the sequential engine needs the new method, and the factory needs the matching overload. The threaded engine should switch to it, and an integration test should compare it with the sequential engine. I restore the working directory before the final assertions so that a failure doesn't strand later tests in the temp folder.